The square-finding stage of marker detection can only be used as one process-wide instance. It reads the image size from the global camera variables, writes its candidates into a single static array, and prints contour-trace failures straight to standard output. Because of that, two video streams of different sizes cannot be processed side by side or on separate threads. This stage should work per detector instance, using that detector's image size, buffers, candidate capacity and diagnostics destination. It should also record how many regions passed the size test, how many squares were found and whether candidate storage ran out. The existing global entry points must keep behaving as they do now.

Today the contour tracer and the square search take their geometry from camImageWidth and camImageHeight. This applies to markLabelAt, markBorderIsClear, markTrace and markFindSquares. All found squares go into the file-level markCandidates array, capped at kMarkCandidateMax, and markFindSquares hands a pointer to that array back as the result. Trace failures ("??? 1", "??? 2", "??? 3") go out through std::printf. Each of these ties the stage to one global frame size and one output buffer. That is exactly what blocks several detectors with their own sizes from running concurrently.

I want the width and height to travel as parameters, so I will thread them through markLabelAt, markBorderIsClear and markTrace. markTrace also gets the detector, so its three diagnostics go through markDiagnose(detector, ...) rather than printf. The detector decides where the text ends up, and the default one probably keeps printing to standard output. The core search moves into a new markDetectorFindSquares. It reads its size from detector->camera, its capacity from detector->options.candidateMax and its storage from detector->candidates. The old markFindSquares and markTraceContour stay as thin wrappers around markDefaultSynced(), which should pick up the global size at each call, so the viewer sees no difference. The static markCandidates array goes away.

The wide path shares this code: its work struct now carries a detector pointer so its trace failures reach the right callback. For that reason markBorderIsClear and markTrace must stop being file-local. I will move them out of the anonymous namespace, declare them in detect/internal.h, and reopen the namespace afterwards for the remaining helpers. The alternative is a second copy of the tracer for the wide path. I reject it because the two copies would drift apart and their diagnostics would no longer match.

For statistics, the loop keeps its region index outside the for statement. If it stops because the candidate capacity is reached with regions left over, stats.candidatesFull is set. The remaining regions are then scanned only to finish the count of regions inside [minArea, maxArea], so sizedRegions is correct even when the stage is cut short. Note that sized is incremented before the frame-edge check, so it counts regions that pass the size test, not traced ones. squares is n, the count before overlap removal, and candidates is the count after markRemoveOverlaps.

The edge cases need care. The frame-edge test still compares box coordinates against 1 and width-2 or height-2, now with the detector's dimensions. markLabelAt must index with the passed width and not the global one, or hand-made images of another size would be read wrongly. markTrace's start-row guard now checks ymin against the passed height. A capacity below kMarkCandidateMax must actually bound n, since the detector's array may be sized from the options. The stale step comments in markTrace also need renumbering to 1–3 to match.

Tests should cover the following. Two detectors with different sizes find the same squares as the default detector would at each size. A label image with a non-clear border still traces through the checked path. A trace failure reaches the detector's callback and writes nothing to stdout for non-default detectors. With a small candidateMax, candidatesFull is 1, squares equals the capacity, and sizedRegions still counts every region in the area range. Finally, the global markFindSquares output must stay unchanged.